The seed pictures for the WMF and EMF picture readers only ever draw with the default copy behaviour. Nothing exercises raster operations: bitmaps blitted with a mask-style combination such as SRCPAINT or SRCAND, or shapes drawn with SETROP2 modes like XOR or NOT. Code paths that handle those modes therefore get no coverage from the corpus. I want one small WMF and one small EMF seed that combine bitmaps and shapes under non-copy raster operations, so fuzzing and regression runs reach that handling.

Today wmfSeeds builds a bitmap.wmf whose STRETCHDIB (0x0F43) record uses SRCCOPY, written as the two little-endian words 0x0020, 0x00CC. emfSeeds produces shapes, text and a STRETCHDIBITS seed. None of these change the binary raster mode or use any ternary operation other than SRCCOPY. A reader that maps ROP codes to composition modes, or that ignores them, is never tested. I will add a separate seed per format rather than change the existing ones, so the plain copy cases stay intact as baselines.

For WMF I build a fresh frame with wmfFrame. Then I issue the usual sprite pattern: the same 2 x 2 dib() stretched to 50 x 50 at 10,10, first with SRCPAINT (0x0086, 0x00EE), then with SRCAND (0x00C6, 0x0088). After that, SETROP2 (0x0104) switches to XORPEN (7) for a RECTANGLE. It switches back to COPYPEN (13) before an ELLIPSE, which checks that the mode is restored and not left stuck. WMF rectangle parameters run in reverse order (bottom, right, top, left), so I lay out {37, 50, 2, 2} and {72, 97, 37, 50} carefully. The ellipse's bounding box touches the rectangle's corner at 50,37. The file goes out through rops.file with the same 100 x 75 frame at 96 dpi.

For EMF I reuse seedEmf and emfTools and use EMR_SETROP2 (20) with XORPEN (7). The rectangle (43) and the ellipse (42) overlap. NOT (6) over a larger rectangle then inverts both. The seeds should at least load without failure. If rendered output is compared, the XOR and NOT regions should differ visibly from a plain copy.